The display module's header gives no way for other parts of the program to draw traces and sweeps, to clear or wipe the oscilloscope picture, to show or hide trace buffers, or to work with page numbers. The module that adds 3D and colour-coded drawing, and the oscilloscope and control windows, also have no way to plug their own behaviour into it. Other modules need these entry points so they can redraw sweeps, replay traces and keep the page display right. Without them, callers either cannot do this or must reach into the display module's internals.

The header already exposes the marker hooks and the windows section, with the oscilloscope's on-screen window and its off-screen twin. It has nothing for drawing sweeps or traces and nothing for pages. Callers elsewhere, probably the replay and online code and the dialogs, need to draw a sweep, a single trace or a trace buffer, erase or wipe the picture, mark it for update, and query or reset the page number. So I am declaring a drawing section and a pages section just before the windows section. The drawing section has DoSweep_Display, Sweep_Display, LoadTracesAndDrawGrids_Display, Trace_Display, DoTrace_Display, DrawTrace_Display, the LastTrace, LastSweep and LastSeries helpers, DrawTBuffer_Display, Erase_Display, Wipe_Display and MarkForUpdate_Display. The pages section has UpdatePageNumber_Display, GetLastPage_Display and AbsolutePageNumber_Display.

The 3D and colour-coded display, the oscilloscope dialog and the online run are optional or sit in other modules, so I reach them through function-pointer hooks. That follows the pattern the marker procs already use, Hook_GetMarkerByTime_MarkerProcs and Hook_GetMarkerInfo_MarkerProcs. It keeps the display module free of include cycles, and a null hook simply means the feature is absent, so "none without it" holds. I prefer this to direct calls because those would tie the display code to every dialog. The definitions must start as null, and every call site has to check for null first.

The comments must pin down the return contracts. DoSweep_Display returns false when there is no sweep, or when checkBreak is set and the user stopped. It returns true otherwise, even when loading failed, so callers must not read true as success. DrawTrace_Display handles counts from 0 to 32 in the slot's scaling, and DrawTBuffer_Display takes a buffer from 0 to 3. GetLastPage_Display returns a fractional page number and returns 0 when there is no series. AbsolutePageNumber_Display keeps the page width and moves the start of the X window to 0.

The source file still needs a look to make sure each signature matches its definition exactly, including the bool parameter order of fromFile, checkBreak, dimmed and checkPage. Tests should cover these points:
- DoSweep_Display returns false with a null sweep, and true after a failed load.
- GetLastPage_Display returns 0 with no series.
- AbsolutePageNumber_Display leaves the width unchanged and the start at 0.
- Drawing with all hooks left null does not crash.